When one of our own windows (a dialog, an alert, a file panel) shows and is key or modal, it always grabs the X keyboard focus. If the user has already clicked another window before that show event is handled, we take the focus back from them. The user's later choice of window should win.

Today, when the show event for one of our non-hosted windows is handled, Handle checks whether the window is key (isKeyWindow) or is ModalWindow(). If so, it calls m_focus.Take on the X window without any condition. The event queue can lag behind the user. A window manager may already have given the window the focus, and the user may have clicked elsewhere since. The FocusOut for that second move is still waiting unhandled, so Take overrides a choice the user has already made.

I will scan the pending queue for a FocusOut on this window. XCheckIfEvent with a predicate that always returns False reads the queue without removing anything, so every event stays where it is. Only NotifyNormal focus changes count. I leave out NotifyInferior and NotifyPointer, because they do not mean the focus left. Grab and ungrab modes do not count either. A check of the current focus holder, as HasInputFocus does, would not answer the question: it cannot tell "never had the focus" from "had it and lost it". If nothing pending shows a loss, we take the focus as before. The box-after-open handling that follows should still be looked at on the skip path. A test should queue a show event and then a normal FocusOut, and check that we do not take the focus. It should also check that an inferior or pointer FocusOut still lets us take it.